Reading a child in place, before it is fertilized, is slower than it needs to be. Every allele or type query on a zygote looks up the parent's chromosome pair, the drawn gamete origin and the exchange mask again, even though these are fixed for the whole pair. Phenotype determination asks for many loci across the same four pairs, so this work repeats constantly in a hot breeding loop. Results, bounds checks and error messages must stay exactly as they are; only the repeated work should go.

Today CZygote::GetOrderedAlleles(pair, locus) does all of this on every call. It dereferences each parent's pair, reads the GameteOrigin for that pair, tests the locus bit in the exchange mask and picks the chromosome with origin.homolog ^ exchanged. It then finds the mother's chosen homolog again just to bounds-check the locus against its count. GetType repeats the same lookup. ZygoteGenotypes::At sends every locus through this path, and IsFemale makes two separate calls for the X pair. Nothing about the pair changes between loci, so this is waste in a hot loop.

I plan to give CZygote a GetPair(i) that resolves the pair once and returns a small value. For each homolog it holds the chromosome the child's homolog takes its type and alleles from, the other chromosome that exchanged slots read from, and the exchange mask. Per-locus access then comes down to one bit test and one index. Caching pointers inside CZygote itself would make it stateful and hard to keep correct, while a value the caller holds stays cheap and clear. GetPair goes through the mother's TOrganism::GetPair first, so a bad pair index should be caught there before the origins span is indexed. I want that check to be confirmed. The locus check moves ahead of the bit test, so the exchanged lookup no longer needs its own test for a negative locus. Loci from 64 up still read the unexchanged source. The count still comes from the mother's chosen homolog, and the error text stays the same.

ZygoteGenotypes builds its four pairs once in its constructor, and IsFemale reads both X types from one pair. Tests should check that genotypes and sex read from a zygote match those of the child Fertilize produces. They should also cover exchanged and unexchanged slots, loci at and above 64, and the out-of-reach throw at -1 and at the count.